The APC reader refuses a header whose sample count is negative, or whose count would come to more than 4 GB of PCM, and reports it as not being APC at all. That is wrong: such a file still carries valid magic and version and playable ADPCM data. A movie whose first sound chunk has a huge count in its APC header loses its sound entirely. I want only a wrong magic or a wrong version to refuse a header. The count should be reported as it stands, and decoding should give whatever the data and the count allow.

Today the header checks in `Adpcm_GetInfo` go beyond the magic and the version. A negative count, or a count whose PCM size would not fit in 32 bits, comes back as `ADPCM_ERROR_NOT_APC`. `Adpcm_OpenStream` refuses whatever `GetInfo` refuses and leaves the stream untouched. The shared `RefusedHeaders` table feeds both tests, and it lists a count of -1 and a stereo count of 0x40000000 as refusals. The error is misleading, because the file is plainly APC. The refusal also costs real data: a movie's sound is dropped whole because of one field the decoder does not need in order to read the nibbles in front of it.

I will keep the count and report the PCM size modulo 2^32. I will not clamp it or reject it. Clamping the count would change what `samples` and `samplesLeft` report, and callers would no longer see the header's value. Reporting the size in 32 bits matches the `uint32_t` out-parameter that already exists. The stream then limits itself: it stops at whichever comes first, the count or the request. A negative or zero count decodes nothing and reports the full shortfall, without error.

The edge cases show up in the numbers. A mono count of -1 gives a size of 0xFFFFFFFE. INT32_MIN gives 0. A stereo count of 0x40000000 wraps the size to 0 but still decodes all eight frames I ask for. 0x7FFFFFFF stereo gives 0xFFFFFFFC. A small mono count of 3 decodes three frames and leaves a shortfall of 5. Callers that size buffers from the reported size can now see 0 or a huge value for a stream that decodes fine. The movie player and the `vmv-info`/`vmv-audio` paths probably use `GetInfo`, so they need a look. A datatool test should show that a patched first-chunk count still yields the tone's frames, with 2 channels reported.

I will remove the two count entries from `RefusedHeaders`. The remaining entries still pin that magic and version refuse, and that the stream stays untouched. I will add a new test over these counts with 8 data bytes after the header. For each count it should check that `GetInfo` and `OpenStream` succeed, the size, that `samples` and `samplesLeft` equal the header count, how far the output pointer moves (doubled for stereo), and the shortfall from an 8-frame decode.